Subscribing keeps the address exactly as it was typed, stray blanks included. A podcast link such as feed://… therefore becomes a subscription that can never be fetched. The same feed written with different letter case slips past the duplicate check. Something like file:///etc/passwd is accepted and starts a check. Pasted addresses should be turned into the web address they stand for. Duplicates should be recognised however they are spelled, and still trigger a check. Anything that is not an http or https feed address should be refused with a clear message, without saving anything or starting a check.

Today Ctrl+A in either list opens the subscribe dialog and hands whatever was typed straight to the library. The main window test even states this as intended: " http://127.0.0.1:1/f.xml", leading blank and all, ends up in the model and in the stored settings. The failed check then reports "Could not open" followed by that same blank-prefixed text. A second attempt with the identical string is refused as a duplicate but still starts a check. Duplicate detection is an exact string match, so any other spelling of the same feed would be a second subscription.

The root cause is that nothing stands between the dialog's text and the stored record. Trimming in the dialog alone would not be enough. Podcast links arrive as feed://, feed:https://, itpc:// or podcast://, or as a bare host. Those need to become http or https addresses, and that should happen in one place that the window and the import path can share. I want a single function that takes typed text and gives back either the stored form or nothing. Comparison then becomes a separate question, with scheme, host and default port compared without case and the path compared exactly. That is why the duplicate case here uses "HTTP://127.0.0.1:1/f.xml" against the stored lower-case form. I could have lower-cased the whole address on the way in, but paths are case-sensitive on real servers, so the stored form keeps its letters as written.

Refusal needs its own message, distinct from the duplicate one. It should name what is wanted, http:// or https://, and echo the text the user gave. It must also come before anything else happens. There should be no record, no save, and no update cycle. The duplicate message should likewise echo the user's spelling rather than the stored one, so they can see what they typed. The "Could not open" message after a fresh subscribe should show the stored form, because that is the address actually fetched.

This changes the library's Subscribe: it can now fail for two different reasons, a duplicate or an unusable address. The window needs to tell those apart. So it returns a result carrying the record rather than something merely truthy, and the callers here that assert success read its record member. That affects the empty-list test and the random-command load test. Other callers of Subscribe probably need the same adjustment and still need a look. The dialog should also keep OK disabled while the field is blank, so an empty string never reaches this path at all.

For this file, I'm rewriting the subscribe test around three inputs. The tuple cases pair each list with its own typed text and expected message, which needs the tuple header. The first case is " feed://127.0.0.1:1/f.xml " from the subscription list, which must be stored as the plain http URL and report "Could not open" with that URL. The second is the upper-case scheme from the download list, which must be refused as a duplicate yet still run a cycle. After both, the model holds exactly one URL.

Then comes the refusal. The test records the engine's cycle count, types file:///etc/passwd and presses Ctrl+A. It expects exactly one message with the new wording, and an unchanged model. The engine must not be busy and the cycle count must be unchanged. Asserting on the cycle count, not just IsBusy, catches a check that started and finished quickly. Finally, quitting must leave only the normalized URL in the stored settings, showing that the subscription was saved at the moment it was added despite the failed check.